The spihost command-line tool can only list, extract and convert bind archives and B16 pictures, so nothing modified can be put back into the game. Modders want to build an archive from a folder (with an optional manifest), replace entries in an existing archive, encode PNG or BMP images as B16 with optional dithering, and verify that an archive's records match its data file.

Today the CLI dispatches through the kCommands table, which maps each name to a runner: list, extract and convert. The usage text in kUsage documents only those three, so the tool is read-only. To add the write side, I give each of pack, replace, encode and verify its own entry in the same table and its own line in the usage text, using the existing "command ARGS" plus indented-description layout. That keeps dispatch uniform and avoids a separate "mod" subcommand with its own argument parser. The runners (run_pack, run_replace, run_encode, run_verify) go in a new modding header and source file, which this file includes next to commands.h, rather than growing commands.h.

Those runners and their argument handling still need writing, and the new source must be added to the build. Tests should check that each new name reaches its runner, that the usage text lists all seven commands, and probably that packing a folder and then verifying the archive succeeds. They should also check that a replace argument without "=" fails cleanly.